The style block's `A:Hover` rule gets its colours the wrong way. Its colour is passed in separately as a raw colour number, with red in the low byte. The background comes the same way, as a back-style flag plus another colour number. So every caller has to pack numbers, and the core code has to clamp out-of-range values. The page scheme already knows the hover colour. The rule should take its colour from the scheme's hover element, and the background should simply be present or absent as a real colour. Colour numbers should be dealt with where they come from.

Today `StyleBlock` takes the page scheme, an `int` hover colour and a `HoverStyle` made of bold, underline, an integer `BackStyle` and an integer `BackColor`. Both colours are colour numbers with red in the low byte, so the tests write `0x0080FF` to get `#FF8000`. The style block also has to decide what to do with values outside the 24-bit range: a negative hover colour comes out `#000000` and an oversized one `#FFFFFF`, and the background is clamped the same way. Meanwhile the scheme's own `Hover` element is ignored by the rule. The test fixture even comments that the rule takes the hover label's colour, not the scheme's.

The root problem is that a form-level encoding has leaked into the core. The colour number and the "BackStyle == 1 means opaque" convention belong to the hover window. Once the scheme carries a proper colour for the hover element, there is no reason to pass a second copy in another format.

I want `StyleBlock(scheme, rule)` to read the hover colour from `scheme.Hover`'s colour, not its tag. The rule passed alongside should carry bold, underline and an optional `Rgb` background. I considered keeping the integer parameter and converting at the call site, or keeping `BackStyle` next to an `Rgb`. Either way leaves two fields that must agree. An optional colour says exactly what matters: there is a background or there is not. The clamping cases then become unrepresentable rather than handled, because an `Rgb` cannot be out of range. That is why those test rows should go, not be rewritten.

Edge cases need care. A black background is `Rgb{}`, and it must still produce `background: #000000;`. The check has to be on whether the optional is present, never on the colour being non-zero. The hover colour must come from the element's colour rather than its tag. So the fixture should give the hover a colour of 255,128,0 with a deliberately different tag, `#123456`, and the expected rule must show `#FF8000`.

Other code moves with this. The scheme reader's summary probably needs to print `/back` from the optional colour instead of unpacking bytes. Its own style-block test should set `scheme.Hover.Color` instead of passing a number. The scheme export tests will probably need the hover colour as a scheme field, and their separate check that hover colour numbers clamp like the style block no longer makes sense. The hover window and its test must do the number-to-colour conversion themselves. That likely goes through something like `numberRgb` from the platform colour helpers. The test can keep a small local struct of its own for inspecting how a label shows bold, underline, back style and back colour, since the core type no longer carries those numbers. Call sites in the main window still need a look to make sure they fill the scheme's hover colour before building the block.

For this test file, the whole-block comparison should pass with just the scheme and a default rule. The parametrised rows should cover colour only, bold, not underlined, background only, and everything on. Together they pin the order of colour, background, font-weight and text-decoration inside the rule. A black-background row should replace the clamping rows. Every row should still check that the output splits into seven lines, with the rule on index 5 and `</STYLE>` last.